Several compiled modules each carry their own copy of the same small helpers. One calls a callable with a single keyword argument. Another reads an attribute off a module global at call time. A third clamps an index-like value into a C range. The copies drift apart, for example in whether __index__ is honoured and how overflow is clamped. These should live once in the shared runtime so every module gets the same behaviour.

Today the sift module declares call_kw, global_attr and as_extent itself. The clustering module has a private call_with_keyword. Another module has attribute_of_global, which does the same as global_attr. The descriptor code clamps with PyLong_AsLongLongAndOverflow plus std::clamp, and it does so without calling __index__ first. I'll move single versions into the runtime's objects file, next to call and call_method. call_with_keyword builds a vector of the positional args plus the value and passes a one-name tuple. global_attr fetches via global() and then reads the attribute. as_clamped_index runs PyNumber_Index and maps overflow to ±bound, and it clamps to [-bound, bound], which means it needs <algorithm>.

A bound parameter fits better than a fixed extent range, because callers differ. Sift uses 1LL << 40, while the descriptor code uses kFarAway and shows that bound in an error message. The callers then switch to the shared versions; sift keeps its old names as aliases. Tests should pin down four things. Huge positive and negative ints come back as ±bound. A non-index object raises TypeError. An object with only __index__ is accepted. The keyword reaches the callee under the given name.